The redundant-dependencies exercise tests define their own helper for building a schema from attribute letters and dependency text. They also define a lambda that checks "no task, no verdict": the session cannot be checked, judges nothing, and scores empty after concluding. Other exercise session tests need the same two helpers, and a separate exercise session is being added. These shared helpers should live in one common place so each session's tests stop carrying their own copy.

In this test file, MakeSchema builds a Schema by calling SetAttributes with Names(letters) and ReplaceDependencies with Deps(deps), which is why it includes SchemaText.h. The NoTaskNoVerdict test defines a local lambda. It expects canCheck() to be false and judge() to be nullopt, then calls conclude() and expects score() to equal a default Score. The lambda is used three times: after clear(), after markOutOfDate(), and after loading an empty schema. Every exercise session's tests would need both pieces. So I am moving them into a shared SessionTests.h, which provides MakeSchema and ExpectNoVerdict, and including that here in place of SchemaText.h.

ExpectNoVerdict has to accept any session that offers canCheck, judge, conclude and score. It is probably a template, or it takes the ExerciseSession base if judge lives there; I still need to check that in the header. MakeSchema in the shared header must keep the same behaviour, including the empty-letters case that the third block depends on. The test assertions do not change. The three no-verdict checks stay in the same order, and so do the rowCount and isOutOfDate expectations. The other test files that copied these helpers should include the shared header as well. Their local definitions should be removed so the anonymous-namespace copies do not clash with the shared ones.